A user wavetable loaded with --wavetable1/--wavetable2 in the render tool is not part of a preset saved with --save-preset. That preset then depends on the original audio file, and once the file is gone it renders differently from the sound it was saved from. The saved preset should carry the table, so that rendering it alone gives the same output, even on a machine without the file.

The render tool already loads wavetable files after the sound, and the existing test checks that the table stays in the processor state. Presets are a separate path: the preset file format now has WAVETABLE elements that carry an oscillator number, a name, a frame count and encoded data. The processor-level tests show that capturing the sound writes them and that applying a preset restores them. What I still need to confirm is the order inside the tool. If --save-preset captures the sound before the --wavetable files are applied, the table never reaches the file. So the save probably has to happen after the tables load, and it should go through the same capture function the plugin uses, not a separate writer in the tool.

The test should show the full user path. Render directly with --preset 1, --wavetable2 and --save-preset, then delete the audio file. Then render again from the saved preset alone, with the same seed, format, tail and tempo. The file has to contain a WAVETABLE element for oscillator 2 named "my cycle", which is the name the existing test already expects. The two 32-bit float renders should match byte for byte. An exact match is a fair demand because the seed is fixed and the same table data feeds both renders.